When a Sankey diagram opens, each new box stands exactly where its apparatus stands on the scheme. Boxes sized by their flows then overlap one another, and labels can land on top of boxes. New boxes should instead open in tidy left-to-right columns that follow the scheme, spaced so that no box covers another. Boxes sized for every flow they carry, including supplied, delivered and loss flows, also keep labels readable.

Right now SetupWindow in TSankey creates every box that has no saved placement at starts.at(number), which is the apparatus position on the scheme. It sizes the box from the node's TotalIn and TotalOut, and a missing node gives zero. Scheme coordinates pay no attention to how tall a box becomes once scaled by its flows, so neighbours collide. The node totals may also differ from what the bands actually draw, since a band's width comes from its own value or end.

My plan is to gather the scheme positions of only the boxes that have no saved place and hand them to the layout's new Arrange. Arrange groups them into columns, stacks each column by box height, and returns the centres. I round those centres to a POINT for NewApparatus. Boxes with saved places keep them and are not rearranged, so a user's layout survives reopening. I take the dimensions from Layout.Side for the in and out sides, so the box matches the summed band widths and node flows the layout uses elsewhere. That also covers the missing-node case, where Side just sums the bands. Placing labels now also avoids the boxes. A test should check that freshly opened shipped plants have no overlapping boxes and that saved positions stay as they were.